Double-clicking a row in the income or payout statistics grid on the main window does nothing. It should open the matching search window listing the records behind that row, for the period the date selector shows. Users need this to see what makes up a statistic.

WindowSet builds every window, including the two search windows PayoutSearchFm and IncomeSearchFm. Then it calls MainFm->attach with the data module, the two add windows, about, help and update. The main window never receives the search windows, so a double-click handler on DBGridSRTJ or DBGridZCTJ has no window to open. It would be awkward to have the main window reach for globals or build its own search windows. Passing them through attach keeps ownership in WindowSet and keeps the comment true that nothing touches the database before the main window is shown. I extend attach with a payout and an income RecordSearchFm.

This file now includes the per-window headers, stats/IncomeSearchUt.h and stats/PayoutSearchUt.h, instead of stats/RecordSearchFm.h. The main window's own source takes over RecordSearchFm.h. Tests should check that each double-click opens the correct window: income statistics open the income search, payout statistics open the payout search. They should also check that nothing happens when the statistics query is not open.